A flow's last-activity time always comes from the wall clock, so staleness and cleanup cannot be tested without waiting in real time. The system-side fields of a flow (the UDP flow, the endpoint, the upstream-closed hook, the channel, the invalidated flag) sit under a loose mutex plus a separate atomic. Whether answers may go back to the system is also read apart from the other fields. Callers set raw states from outside. I want the clock passed in when a flow is created, the system-side facts read together, and the outcomes the flow records exposed as named steps. Log output must not change.

Right now Flow stamps lastActivityTime_ with secondsSince1970() in its constructor and again in handle(), and FlowChannelHandler calls setLastActivityTime(secondsSince1970()) on every read. Staleness is judged against that time, so any test of the health check or cleanup of stale flows depends on the real clock. I will give Flow::create and the constructor a Clock, a std::function returning seconds since 1970. clock_ is initialised before lastActivityTime_ so the first stamp uses it. Production code passes secondsSince1970. Handlers then call noteActivity() and no longer compute the time themselves. The provider, and the FlowIntake that now owns a flow's steps, need updating to pass the clock. Any other callers of create probably need the same update.

The second issue is how the shared state is held. udpFlow_, networkEndpoint_, onUpstreamClosed_ and upstreamChannel_ are each written under mutex_, but invalidated_ is a separate atomic. sendResponseToSystem copies udpFlow_ and networkEndpoint_ under the lock, then asks isFlowOpened() outside it. So the three facts it acts on are not one snapshot. I will gather all of these, plus a plain opened flag, into one Guarded struct, systemSide_. Each access goes through systemSide_.lock(), which makes it hard to touch a field without the lock. sendResponseToSystem then reads udpFlow, endpoint and opened in one critical section. "Opened" becomes what the system says: markOpened() is set by whoever opens the system flow, from any thread. It no longer depends on the state enum, which the read paths can overwrite. I am not replacing the mutex with more atomics, because the fields have to be consistent with each other, not merely race-free one by one.

upstreamClosed() changes the most. Today it checks invalidated_, then logs, sets readError, invalidates, and only after that takes the mutex to copy the hook. I will check invalidated and copy onUpstreamClosed in the same critical section, then release the lock before logging, calling failRead(), invalidate() and the hook. The lock must never be held while calling into the hook, the event loop, or invalidate(), which takes the lock itself. The check and the later set happen in separate critical sections. A second concurrent caller could still get past the check, so I will not claim more than a single consistent read here. closeStep likewise moves udpFlow out under the lock and closes it outside. The destructor reaches the weak upstream channel through the same guard.

State becomes a plain atomic state_, written directly inside Flow. From outside, it is set through failOpen(), failRead() and complete(). The header says none of these ends the flow on its own. FlowChannelHandler's errorCaught switches to failRead() followed by invalidate(). The <mutex> include goes away and Guarded.h comes in.

One log line in sendResponseToSystem, the "data preview" line, prints nothing useful. It is still part of the observable output, so I will keep it and add a comment explaining why, so nobody deletes it as dead weight. All other log texts stay as they are.

Tests should pin down several things. A flow created with a fake clock reports that clock's value as its last activity, and noteActivity() picks up the clock's new value. sendResponseToSystem drops answers with the "not opened yet" line until markOpened() is called, and with "udpFlow is nil" after closeStep. After invalidate(), upstreamClosed() neither calls the hook nor changes state. Before invalidate(), it calls the hook once with state readError. The destructor still closes a live upstream channel.